After switching the interface language, the switch panel's settings list can end up cut off. This happens in the gas level window's second page, mostly on small monitors. Its translated entries should stay fully readable whatever language is chosen. Screenshots taken in each language should show the whole text.

In TranslateItems, comboBox4_ gets its entries rewritten through WriteItems with the translated texts. Those entries are the "6"/"037300" lookup, the button, the fault and the empty-tank labels. The combo box's minimum width, though, stays at whatever it measured from the texts it held first. On a small monitor the window's contents shrink down to their minimums. A longer translation then gets clipped, because the layout is allowed to squeeze the list below what the new texts need.

I'll set the minimum width from sizeHint right after WriteItems. That way the minimum follows the current entries on every language change. Another route is a size-adjust policy on the combo box, but an explicit minimum taken from the hint straight after the texts change is simple and happens at the exact moment the texts change. The language test that screenshots this dialog probably needs to wait until the gas level window's "Panel9" page is enabled and visible before it takes the picture. That way the page's layout and width are what get captured, not a disabled placeholder.